The serial worker can only send bytes immediately, and the bytes it hands back carry no information about when they arrived. That rules out replaying a recorded session at its original pace or telling when incoming data actually came in. Three things are wanted. Records should be sent at a given moment on the monotonic clock, with records due together going out together and never early. Each received chunk should report when it was read. It should be possible to open a port from a descriptor the program already holds. Separately, a bare "Invalid argument" on open should say which line setting was refused.

Right now CSerialWnd moves bytes in two ways. Write puts them on m_txQueue and signals EVENT_WRITE, and Read drains m_rxQueue one byte at a time. Run polls the event fds, the port and nothing else, with an infinite timeout. Nothing can wake the worker at a chosen moment, and Receive drops the moment of each read as soon as it copies the chunk into the byte queue. The only way to open a port is through m_device.Open(m_port, ...), so a pseudo-terminal end the program owns (the virtual port) cannot be used. GetErrorText turns EINVAL into plain strerror text, and the user has to guess which of baud, data bits, parity or stop bits the port refused.

For timed sending I plan to make the class an ITimedSink, with ScheduleWrite and CancelScheduled, backed by a CTimedQueue m_timed. A sleeping thread or a computed poll timeout would be the obvious alternatives. I prefer a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME, because it fits the existing poll loop as one more slot. It also uses the same clock as steady_clock, so due times and stamps agree. ArmTimer runs under the lock at the top of every loop pass. It sets the timer to m_timed.NextDue(), or disarms it when the port is not usable, when a write is pending, or when the queue is empty. It skips the syscall when the value is unchanged, tracked in m_timerSetFor. Clamping the value to at least 1 matters, because an absolute zero would disarm the timer. ScheduleWrite signals EVENT_WRITE only when the new record comes before the current head, so the loop re-arms. I also set PR_SET_TIMERSLACK to 1 ns on the worker thread so the kernel does not push the wakeup later.

ReleaseDue runs after the write slot is served. Under the lock, it takes as many due bytes as fit into the free room of m_txQueue with TakeDue, then calls Transmit for that group. Bytes due together therefore go out in one write. Separate due times are never merged, because the loop stops while m_writePending is set and resumes once the write completes. ClosePort and LosePort clear m_timed, so nothing handed ahead for a playback is sent on a later port. IsTransmitDone must also report false while records are still waiting.

For receive stamps I keep a ring of RxStamp entries, each a stamp plus a remaining count, with one entry per read. Every entry covers at least one byte of a queue of QUEUE_SIZE, so a ring of QUEUE_SIZE entries cannot overflow. TakeReceived drains bytes and consumes stamp entries in step. When a stamp is requested it stops at the end of the head chunk, so each stamp describes exactly the bytes returned. Read becomes ReadStamped with a null stamp and keeps taking across chunks as before. If no entry exists, the stamp falls back to now.

RequestOpen forwards to RequestOpenDescriptor with fd −1. OpenPort picks OpenDescriptor when m_portFd is 0 or more, and m_port serves as the display name. For EINVAL I ask LineSettingsProblem about the stored settings and append its explanation when it has one.

Tests should pin down several things, using real time with generous bounds. Records scheduled 20 ms apart arrive as separate reads, each no earlier than its due time. Two records due at the same moment arrive as one piece. CancelScheduled drops only future records, and the record already due is still sent. A record scheduled before a close is never sent after reopening. ReadStamped returns the first chunk alone, with a stamp between the moment before the write and the moment after the data event, and then the second chunk with a later stamp.